Keeping the call list in step with the billing period costs more than it should. Each time the monitor checks, it walks and splits the whole list, even when the period has not turned. The list should only be reworked at a period turn, or after a call that began in an earlier period stops. A stopped call must still go to the history of the period it started in.

Today `FollowPeriod` does only one early check: it returns false when nothing is loaded. Otherwise it always walks `m_calls` into staying and leaving sets, whether or not the period has changed. `StopAt` works around this with its own `outside` test. That test is true when the call's start is not in `m_period` or when `m_period` differs from the period of now. `StopAt` asks `FollowPeriod` only in that case and saves otherwise. Any other caller with the default argument pays for the full walk every time. Between turns, though, the list holds only calls of its own period, so there is nothing to find.

I move the decision into `FollowPeriod`. It returns false at once when nothing is loaded, or when the period of now equals `m_period` and no sweep was asked for. `StopAt` passes a sweep flag when the call started outside `m_period`. This keeps its old outcomes: a straddling call still leads to a sweep, and when no sweep happens it saves as before. Other callers need a look to confirm that the default is right for them.

A test should pin down three things. A call running across the turn lands in the history of its start period. A call stopped inside the period saves without reshuffling the list. A check with an unchanged period leaves the list alone and sends no notice.